In the spectrum view, each network's crowd label (name, device, note) forces the batched shapes to flush and is then drawn with the painter. With many networks this means many flushes, which costs time. The labels should stay in the batch, keep their stacking order with the shapes around them, and look the same as they do now.

Today, when network labels are shown, drawNetwork calls shapes.flush() before centerText. Each label therefore breaks the hairline batch, and the batch is blended once per labelled network instead of once for the crowd. I want the header to declare a centerTextInto that renders the label, with its shadow one pixel below, into a cached premultiplied image and hands it to the batch, so it blends in order with the shapes. The batch then needs image entries, and flush has to widen its strips to cover images that reach past the clip box. I keep the painter path as a fallback. That covers highlighted networks, an invalid batch, and a transform beyond pure translation, where blitting would be wrong. I chose this over caching a painter-side pixmap because that would still need a flush.

To keep glyph placement identical, I key the cached image by the sub-pixel offset in 64ths, matching how the painter snaps positions, and by the text key and colour. That dictionary is member state, so it gets the TextImageKey type, a qHash friend, and m_textImages. I clear it once it reaches 4096 entries so it cannot grow without bound. A test should compare pixels from the batched path and the painter path at fractional offsets, and should check that a later record's shape covers an earlier record's label.